In the sound test helpers, the word "spec" names two things: the MovieSpec local variables in some files, and a helper function that builds a small movie in another. This makes the tests confusing to read. The variable and the helper should each get a name that says what it is.

In this file, eventMovie and streamMovie each build a MovieSpec local named spec. They set frameCount, to 3 or to the number of blocks, and pass it to movie() along with the tag list. Elsewhere, a sound test defines a function also called spec(frames, fps) that returns a 10×10 MovieSpec, and a tool program uses a local spec as well. Reusing the name means a reader has to check whether spec is a variable or a call. It could also shadow the function if code is ever moved between files.

I'll rename each local MovieSpec to header, since it describes the movie header passed to movie(). The helper function becomes smallMovie, because it returns a small 10×10 spec. Renaming the type itself would be too broad a change. Behaviour stays identical: same fields, same values, same tag order. So the existing tests only need to keep passing, and no new test is needed. I should search for any remaining calls to spec( after the rename.